The first level now opens a hangar on the airstrip before the flight starts, and the ground end-to-end tests do not know about it. The flak-over-the-east-bank test and the circling-over-the-battery test feed scripts that assume the aircraft takes off on its own. The scripted aircraft now stays on the ground, so neither test flies the route it checks. Both tests should get through the hangar first: fill the tanks, take off, and put the cursor back at its resting height. Then they should fly the same route and timing relative to take-off as before.

Today both ground tests pass a raw flight script to Fly with kRiverCrossing. The flak test passes only "2200 quit". It depends on the automatic take-off and on the cursor resting where the login left it, which gives level flight along the river crossing. The circling test builds a series of taps and mouse moves from frame 1450 onward, then quits at 3500. The mission now stops at the hangar. Without the fuel and take-off clicks, neither flight happens the way its assertions expect, whether that is passing x 3700 and x 4600 near the flak or reaching "goingDown".

I don't want to rewrite the frame numbers inside each test. I'll wrap the flight text in a small helper. It prepends the hangar steps: a click at 834 502 for full fuel, a click at 786 607 for take-off, and a mouse move back to 528 349 where the login leaves the cursor. It then shifts every frame of the given flight by a fixed 20 frames. That keeps each test's script readable as "frames after the take-off". The helper parses each line's leading integer up to the first space and keeps the rest of the line as is. A line without a space would break the substring call. Every line these tests produce has one, so that case is acceptable here.

The other mission tests have the same problem. The login test in the mission suite needs the hangar clicks at its absolute frames, because its hangar opens at 221. The won-mission replays and the bomber raid cannot simply be shifted. The replays were recorded with the level's whole stock, but now the script has no load to choose at the hangar, and the targets need bombs and the camera. The raid's timing was tuned before the hangar's pictures loaded first. Those tests get disabled with a note until they are re-flown. The ground tests should still assert the same things as before: the flak hits the hull and engines past the east bank, and circling over the battery ends in "goingDown".